Switching to the earlier draws currently covers only the show's modules. The scroller scene always draws the cheaper way, so it cannot be compared against how it used to look or cost. The switch should also put the scroller back to its earlier drawing: its solid picture through the back buffer and its environment cube at 512.

UseEarlierDraws(bool earlier) flips the show's modules between the cheaper current draws and their old ones: plain blur and depth-of-field rounds at full size, and each light's sphere drawn alone. The scroller scene has also been made cheaper, in how it puts its solid picture on screen and in the size of its environment cube. But the switch never reaches it, so a before-and-after comparison of the whole show leaves the scroller on its new path. I want the same call to drive the scroller too, rather than adding a second switch that callers would have to remember to flip together with the first.

When earlier is true, the scroller should send its solid picture through the back buffer and build its environment cube at 512. When earlier is false, it keeps its current draw. The scroller code needs to read this setting, probably through a shared flag like the one the modules already use. The cube probably has to be rebuilt when the setting changes, not only at start-up. The comment on UseEarlierDraws has to say the scroller is included.

A test should flip the switch both ways and check that the scroller's cube size and draw path follow it. It should also check that the modules still switch as they do now.